The help-context number for the "practise misses" controls is hard-coded as a class constant inside the widget. Other basics help topics are probably kept together elsewhere. This one should live with them, so topic IDs are managed in one place and the test checks it there.

Today PractiseMisses declares a static constexpr int HelpContext of 10230, and the constructor passes it to Hints::setHelpContext for both the checkbox and the count label before attaching each to the What's This menu. The test that drives the What's This click compares the help request's data against PractiseMisses::HelpContext. So the number sits inside the widget class, away from whatever shared list of help topics the basics module probably has. Keeping it there means nothing checks it for a clash with other topics, and the test has to include the widget header just to read the constant.

I will point the constructor at BasicsHelp::PractiseMisses and drop the class constant. Its value needs checking against 10230 so the help mapping still resolves. The test then includes BasicsHelp.h instead of PractiseMisses.h and compares against int(BasicsHelp::PractiseMisses). The cast suggests an enum, so converting it where setHelpContext takes an int needs a look. The test should still confirm that one help request fires with that context.